The glass-selection result and the input-frame models of the editing layer are still free-standing globals: the chosen material (MatiereChoisie, MatiereSelectionnee), the wavelength list model and the row frame model. They live beside the editing-state struct EtatSaisie, not inside it. Because of this, the program reset has to clear each of them by hand, and tests and the catalogue code reach into scattered globals. The wanted outcome is that this per-session input state belongs to EtatSaisie. Resetting the editing state should then clear it in one place. All callers and tests should read and write it through that one state object.

Right now ReinitialiseProgramme, under QUIVANE_ETAT_EDITION, resets EtatSaisie and then separately sets MatiereChoisie to empty, MatiereSelectionnee to false, ListeLongueursOnde to a fresh value, and each ports struct. SelectionneMatiere in the catalogue computation writes the global MatiereChoisie from the red, green and blue wavelength lines. It leaves an empty string when a line index is below 1 or above NombreLongueursOnde, then sets MatiereSelectionnee. The mouse code for the tables fills a CadreDioptreModele global when a row frame opens.

The cause is historical scatter: these values are transient input state, just like CadreDioptre or CodeSaisie, which already sit in EtatSaisie. I am folding MatiereChoisie, MatiereSelectionnee, ListeLongueursOnde and CadreDioptreModele into TEtatSaisie. Resetting EtatSaisie then clears them all. I am also giving each ports group its own reset function, so the program reset no longer lists every field. The alternative of a separate "choice" struct would just move the scatter around. EtatSaisie is already the reset unit, which makes it the natural home.

Every user then has to go through EtatSaisie and include editing/EtatEdition.h. That covers SelectionneMatiere, the ChoisitVerre test helper, the catalogue window test, the list tests, and in this mouse-table test file the frame-model assertions and the catalogue stub lambdas that set the selection flag. The program reset also no longer needs Nombres.h. Behaviour should not change, so the existing tests should keep pinning the same things through the new paths. A clicked row opens a frame with Haut at 16 * 2 + 32 + 16, copy and insert active and paste inactive. A missing wavelength gives an empty string. A stubbed catalogue that selects nothing leaves the row alone. I still need to check the other files that touch these globals, such as AppliqueChoixVerre and the key-driven glass choice.